The C++ sources don't follow one consistent layout. Some lines run well past a comfortable width. Some switch statements put each case and its return on one line while others don't. Include blocks aren't sorted, and access specifiers sit at different indents. I want the whole codebase, tests included, to match a single formatter-enforced style with a narrower line width. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change.

In the fault injector, `next()` and `kindName()` write each `return` on one line with its `case` label. The `std::find_if` call in `parseKinds` and the "unknown fault" error assignment each run as a single long line. Nothing is wrong with the logic. The file just doesn't match the layout the formatter produces once the column limit is tightened. The same drift shows up elsewhere: unsorted `media/` includes placed before `core/` ones, `public:`/`private:` flush left, long calls in the manifest store, and dense initializer rows in the tests. The cleanest fix is to reformat everything in one pass with the project formatter rather than hand-edit individual files, so the result is reproducible and can be checked later.

In this file the reformat moves every `return` onto its own line under its `case` and wraps the `find_if` after the `=`. It also splits `if (error) *error = ...` across three lines. I need to confirm that the split still leaves the assignment as the single controlled statement of the `if`. No braces change, so the meaning stays the same. The fallthrough from `Kind::drop` into `Kind::slow` must stay intact, and it does, because only line breaks move. The error message text stays byte-for-byte identical, which matters if any test compares it.

Nothing outside formatting should change. The existing tests, including the fault-kind parsing and recovery tests, should pass with only their layout changed. The check that matters most is that re-running the formatter over the tree produces no further changes.